When automatic deletion or renaming of encrypted inputs is on, each finished decryption deletes or renames its source on the main thread. Deleting may first flush the decrypted output to disk, so the UI can stall on slow or network disks, once per file. That work should happen off the main thread. The batch run should not count as finished, and a task should not be reported done, until its source has actually been deleted or renamed, so the reported outcome is accurate. Task records must stay valid until that work is over.

Today `onCompleted` does everything inline once a worker reports. It renames the source when `renameSourceOnSuccess` is set. Then, if `deleteEncryptedOnSuccess()` is on, it calls `removeSource`. That function checks that the plaintext is a regular file, calls `SafeFile::syncToDisk` on it if `outputDurable` is not set, and removes the source. All of this is blocking file I/O in a slot on the main thread. Worse, `allFinished` can be announced before any of it happens, so "all done" may arrive while sources are still present.

My plan is to hand the disposal to a remover with its own thread, reusing the same checks. The remover takes the task, the delete flag and the rename flag, and calls back with an outcome: a removal result (`NotAsked`, `Removed`, `Missing` or `Failed`), whether a rename was asked, the new name, and a reason. The callback is bound to the manager as context, so it probably runs on the manager's thread. There it applies the outcome to the task and reports errors with the same messages as before. Only then does it emit `statsChanged(task)`. A plain synchronous disposal function stays available for `deleteEncrypted()`, which the user triggers explicitly and which keeps its current error handling. A thread pool or `QtConcurrent` would also work, but one dedicated remover that can be drained is easier to reason about at destruction time.

The run has to last until the remover is done. I'll keep a counter, `m_disposing`, and a set of the tasks still in flight, both under `m_lock`. `decryptingLocked()` also counts the counter, so starts and list operations are refused while sources are still being handled. `allFinished` then follows naturally from `!isDecrypting()`, which also covers busy workers. Verify-only tasks, and tasks that ask for neither delete nor rename, skip the remover and finish right away, as before.

Edge cases. The destructor must drain the remover before `dropAllLocked(true)` frees the records, because pending callbacks hold raw task pointers. `releaseTask` must return false for a task still in the set. Otherwise a caller could free a record the remover is using. The ordering of delete and rename also changes. Previously rename ran first and then the renamed file was deleted. Now a source that is deleted is never renamed. A source is renamed only when it stays: when rename is asked and delete is not, or when the delete fails because the plaintext is missing. A missing source is neither deleted nor renamed. The rename still uses no-replace semantics, so a taken name leaves the source alone and reports it.

Callers that decided "is this task done?" by checking `getRunningTasks()` become wrong, because a task leaves the running list before its source is handled. So I'll add `isSettled(task)`: true once no busy worker holds the task and it is not in the disposing set. `BatchDecrypt::onTaskChanged` should use it instead of the running-tasks check. Other users of `getRunningTasks` or `releaseTask` still need a look.

Tests should cover the disposal function directly with a data table. Cases: a source deleted beside its plaintext; delete plus rename, where the source is deleted and not renamed; plaintext gone with rename asked, where the source is kept and renamed; plaintext gone without rename, where it is kept; rename only; rename refused because the target name exists; and a missing source. Each case checks the removal result, the renamed flag and the files left in the directory. At manager level, tests should check that `allFinished` and the final `statsChanged` come only after the source is gone, and that `releaseTask` refuses a task still being disposed.